The editor model loses work and mislabels its state in several places. New, Open and New Project drop the page held without asking, even though Next and Prev already offer to save. Opening a line's IN or OUT direction toolbar wipes that side's drawn path with no confirmation. The modified flag is set by any styling edit, even one that changes nothing a save would write. Unticking Manual back to its saved value leaves the page flagged as modified. The direction target is also passed around as loose text, and any text other than an exact "In" silently counts as OUT. All of these should behave predictably and protect the operator's work.

Today the header offers setsav, recordDirection taking a QString target, and setManualMode. recordDirection compares the target with "In" exactly, so "in", "Out" or an empty string all fall through to the OUT side, and the tests even record that case matters. chooseDirection passes ws.editor.dirTarget straight through. setManualMode only ever raises pageModified when mpause differs from the manual byte in ws.recordBuffer. Nothing lowers the flag again. Nothing stands between a page-replacing command or a path-erasing toolbar and the operator's unsaved work.

For the direction, I'll switch recordDirection to take PathSide, which the alignment path code already uses. The workspace still stores dirTarget as text, so I'll add directionTarget and setDirectionTarget as the only two places that spell "In" and "Out". Changing EditorState's field type would ripple through persistence and UI code that still needs a look, so keeping the text behind two accessors is the smaller step. For the save offer, offerToSaveCurrentPage does nothing without a project name or when the page is neither modified nor pending as a new page. Otherwise it asks "Save current page?" with default No, and Yes calls SavePage. That matches what Next and Prev do. mayErasePath returns true for a line outside 1..kLineCount or for a path with no points, and otherwise asks "Erase the drawn IN path of line N?" (OUT for the out side).

For the modified rule, I'd rather compare what a save would write than trust each widget to know whether it changed anything. pageSnapshot encodes recordFromWorkspace at pageNow into RecordBytes, and noteEdit sets the flag only when the snapshot after the edit differs from the one taken before. setManualMode uses the same snapshot. When mpause matches the record again, no new page is pending, and the snapshot equals recordBuffer, it clears the flag. With a pending new page the flag must stay, because the page was never written.

Callers in the main window and the toolbar code need to call these helpers before New, Open and New Project, before opening a direction toolbar, and around each styling edit. Tests should cover both sides of recordDirection with PathSide, the setDirectionTarget/directionTarget round trip, that noteEdit leaves the flag alone for a no-op edit, and that Manual toggled back clears the flag only without a pending page.